Our client now decodes UTF-8 on its text path, but the telnet negotiation still acts as if it only shows raw bytes. MTTS never reports UTF-8, and CHARSET turns down any offer that lacks UTF-8, even when the server offers ISO-8859-1. Some servers speak only Latin-1, and some players know a given server is Latin-1 and want to say so. We want MTTS to report UTF-8 by default. Any encoding agreed through CHARSET should drive what the connection reads and sends. A player's Latin-1 choice for a server should make the client negotiate Latin-1 instead.

At present the negotiator keeps a single flag, utf8_agreed. answer_charset sets it only when UTF-8 or UTF8 appears in the server's list and rejects everything else. mtts_bits adds the UTF-8 bit only when reports_utf8 is true, and reports_utf8 is false, because the comment says the text path shows bytes. The text path decodes UTF-8 now, so the right default is to claim it. The catch is a player who has set a server to Latin-1: that player must not get UTF-8 claimed in MTTS or accepted over CHARSET. So I'm giving the negotiator a chosen encoding that persists across connections, and I'm turning the flag into a three-way agreed state that connection_start resets to none.

In answer_charset I'll scan the whole list and note UTF-8 along with the first name that matches a known Latin-1 alias, compared without regard to case. UTF-8 wins only when the chosen encoding is UTF-8. Otherwise Latin-1 is accepted, and the reply echoes the name exactly as the server spelt it, because the server compares against its own name. A list with neither gets a reject, and so does a Latin-1 choice faced with UTF-8 alone. charset_utf8 stays as a query, and a new charset_agreed reports which encoding was settled so the connection can prefer it over the player's choice unless the player overrides it.

The tests need to cover several things. The MTTS values change because the UTF-8 bit is now set. Latin-1 must be accepted with the server's own spelling. A list of neither must be rejected. And there should be a table of chosen-encoding cases that checks both the reply and the agreed encoding.